Loading a long RTF or plain-text file into a document happens in one blocking call, so the UI freezes until it is done. We want to be able to read a long text a piece at a time between other work and end up with exactly the same document as a one-shot load.

Today load() either calls readRtf(), which runs the parser's run() loop over the whole input inside a single edit block, or it disables undo and calls setPlainText() on the decoded text. Neither can stop partway. I'll add a Reading class to the header. It holds a private Source behind a unique_ptr, so the header stays free of parser types. Its readMore(amount) works in bytes of RTF or characters of plain text and returns true once the whole text is in. The document is emptied when Reading is constructed, and the caller's data must outlive it. Then load() becomes a single readMore with the maximum size, so there is only one path and the two results can't drift apart.

The parser needs reshaping: the lexer becomes a member, the per-token work moves into handle(), and finishing happens once. Each slice is its own edit block at the document's end. After a slice I flush the text so far so it shows, but not while a low surrogate is still awaited. For plain text, a slice should not split \r\n or a surrogate pair. The test reads one token of RTF or one character of plain text at a time and compares toHtml() with a whole load. It should cover GBK pairs, \u surrogates, \uc fallbacks, tables and pictures.